Multiline texts from drawings in another code page, or in UTF-8, can hold a backslash right before a letter that Windows-1252 lacks, as in a path like "D:\Юг\План.dxf". After we open and save such a drawing, that backslash is lost or changes meaning. Readers that resolve the escapes with the formatting codes, both ours and ezdxf, then read something other than what the text said before. The text should read back exactly as it was read, in this program and in ezdxf. This covers lone and escaped backslashes, and long texts split into chunks.

When a multiline text was read with its codes kept, the writer sends `m.codedText()` through `dxf::encode`. That writes each character as it stands, except characters outside Windows-1252, which come out as \U+XXXX escapes. Control characters become blanks, and a surrogate pair becomes a question mark. `encode` knows nothing about MTEXT codes, and that is where the trouble starts.

Take "D:\Юг". In MTEXT codes a backslash before "Ю" is no code, because codes are ASCII letters, so the lone backslash reads as itself. Written through `encode`, it becomes "D:\\U+042E\U+0433". A reader that resolves escapes and codes together sees "\\" as an escaped backslash and then plain "U+042E". So the lone backslash has joined the escape's own backslash, and the letter is gone. An escaped backslash, an even run as in "D:\\Юг", is fine as it is, since its pair is complete before the escape starts.

My fix is to double only the last backslash of an odd run, and only when the next character will be written as \U+XXXX. The doubled one is an escaped backslash, which reads as the lone backslash it was, and the escape that follows stays whole. I will count the run of backslashes in the same loop that already writes the characters, and use `toByte(c) < 0` to tell whether a character gets escaped. That way the rule matches what `appendChar` will emit. I would rather not write a second pass over the encoded bytes. That would mean parsing "\U+" back out, and it could not tell an escape it wrote from a literal "\U+" in the text. So I will turn `encode` into a shared `encodeValue` with an `mtextCodes` flag and keep `encode` as before. The new `encodeCodedMText` goes in the header next to it, and the MTEXT writer calls it instead of `encode`. `encodeMText` works from plain text, where every backslash is escaped already, so it needs no change.

Some edge cases matter. The run has to be counted after a control character becomes a blank, so a blank breaks the run. A surrogate pair written as "?" also resets it. Single-line texts have no backslash codes and must keep going through `encode` unchanged. Long texts are written in chunks, and a first chunk must not end partway through the doubled backslash or the \U+ escape. I still need to check that the chunk splitter treats "\\" followed by a 7-byte escape as one unit. Probably the cut simply has to fall before the backslashes.

In the unit file I will test the lone, escaped and odd-run cases, a \P between two of them, and a character in Windows-1252 such as é, which needs no doubling. I will check the exact bytes written, and check that the text reads back with the same plain text. I will also sweep a range of pad lengths, so no chunk ends in a partial escape.

In the save tests, ezdxf writes the drawing twice: as R2000 with cp1251, asserting "ANSI_1251" and no "\U+" in the bytes, and as R2010 in UTF-8. Our reader and ezdxf's `plain_mtext(decode_dxf_unicode(...))` must agree on the texts. Then we open and save. After that, a code-3 chunk starting with the 246-x padding must end at "D:", and both readers must still read the same texts as before.